Clang's thread-safety analysis is being turned on for the engine, and the critical section now carries capability annotations. The table lock manager's private Section guard enters and leaves the section only sometimes. The analysis flags it, so it does not build cleanly with the checks on. It should compile warning-free without changing how the locking behaves.

Section in TQDXDatabaseTableLockManager takes a platform::CriticalSection and an alreadyInside flag. It calls Enter only when it owns the lock and Leave in the destructor under the same condition. Pause leaves the section, sleeps so other sessions can release their locks, then enters again, again only when owned. Now that CriticalSection is a capability whose Enter and Leave acquire and release, clang sees conditional acquires and releases in these three functions. No annotation can state "acquired unless already held".

I could make Section a scoped capability the way DatabaseSection and CriticalSectionGuard are. But an ACQUIRE on the constructor would be false when alreadyInside is true, so I won't. Instead I exempt the constructor, destructor and Pause with QDX_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. This matches how SleepOutside and the cursor's Lock/Unlock are handled. The runtime behaviour stays the same, so the check that matters is a clean clang build with the analysis enabled.